The warning that the settings file cannot be written should say once per run, with a clear reason. At startup it should name the exact reason that triggered it. "the write failed" should only be a fallback when a later write fails and no reason is known.

Today `watchSettingsFile` builds one lambda, `sayNotWritable`, and uses it for both the startup check and the `writeFailed` signal. The startup path calls `store->whyNotWritable()` to decide whether to warn. The lambda then calls it again to build the text, and it does so before checking the `said` flag, so later failures still fetch a reason nobody uses. Because the reason is read twice, the startup message may not match the reason that was tested. The "the write failed" fallback also sits where the startup path can reach it, although there it only makes sense for a failed write.

I'll make the lambda take the reason as an argument and print only when `std::exchange(*said, true)` returns false. The startup path reads `whyNotWritable()` once, into an if-initialiser, and passes that value in. The `writeFailed` slot gets its own small lambda that reads the reason and supplies the fallback. Keeping one shared say-once closure is simpler than giving each path its own flag.

A test should check three things. An unwritable file at startup gives exactly one message carrying its reason. A later `writeFailed` adds nothing. A store that starts writable, then fails with an empty reason, reports "the write failed".